The master picker hands its selection back by writing into shared state, and the one blank row of an empty list counts as a real choice. Callers should get the picked record back directly, with "nothing chosen" clearly distinct from a record.

Today, SpeedB_NewClick takes the record at the current or first row and passes it to takeChoice, or passes a default Record if there is none. TSel_SekoForm implements that hook by copying the fields into context_.state.SekoPick, and reject calls clearChoice to empty it. Callers then read shared state after the dialog closes. An empty list still shows one empty row, so its blank record gets copied over as if the user chose it.

I will keep the choice inside MasterPickerWindow as a std::optional and add pick(). It resets the choice, runs exec, and returns the optional. A row whose SNo is empty chooses nothing, and cancelling resets the choice too. The takeChoice and clearChoice overrides and their declarations go away. Every caller that reads SekoPick still needs a look. Tests should cover four cases: a row is returned, cancel gives nothing, an empty list gives nothing, and a second pick does not carry over the first.